In the walk-in patient update form, pressing Enter in the name and address text boxes is supposed to move the clerk to the next entry, but it only works in some places. From the middle name, Enter does not reliably land on the birth date. Enter does nothing useful in the birth-date picker, the sex list or the civil-status list. Clerks type these records from the keyboard, so they want Enter to step through the entries in order: last name, first, middle, birth date, sex, civil status, then street, second address line, zip code.

Today the constructor connects the KeyPress signal of five text boxes: txtLastName, txtFirstName, txtMiddleName, txtAddress1 and txtAddress2. On vbKeyReturn it zeroes the key and calls focusNextChild(); any other key goes to CashWindows::upperCase. focusNextChild follows the dialog's tab chain, so where Enter lands depends on widget creation order and on whatever tab order happens to be set. It does not depend on the data-entry sequence the clerks expect. The birth-date picker and the two combo boxes get no Enter handling at all, so pressing Enter there leaves the focus where it is.

I'd rather make the order explicit than fix the tab chain. For the text boxes I keep the existing KeyPress hook, driven by a small table of pairs mapping each box to the widget it should hand focus to. The lambda then captures only that target and calls setFocus. The pairs are middle name to dtpBirthDate and txtAddress2 to txtZipCode, plus the obvious neighbours. The upper-casing path stays as it is. dtpBirthDate, cmbSex and cmbCivil are plain Qt-style widgets without that KeyPress signal, so I install the dialog as an event filter on them. The dialog then overrides eventFilter: on QEvent::KeyPress with Qt::Key_Return or Qt::Key_Enter, it picks the next widget (sex, civil, txtAddress1) and consumes the event. Everything else falls through to QDialog::eventFilter. A header declaration is needed for the override, and the header needs a short comment saying what it does.

Consuming the event matters. Without it, Enter in a combo box may still reach the dialog's default-button handling. I accept both Return and keypad Enter in the filter. The text-box path only checks vbKeyReturn, as before; whether keypad Enter maps to that code still needs a look. The filter must return false for unwatched objects and non-Enter keys, so typing and arrow keys in the picker and combos work as usual. dtpBirthDate_LostFocus is still connected to editingFinished, so moving focus away by setFocus should still trigger the birth-date validation.

The test should give the window real activation first, since hasFocus is unreliable otherwise. Then it focuses txtMiddleName and sends a Return click at each step. After each key it asserts focus moved: birth date, then sex, civil status, and finally txtAddress1. That chain pins down both mechanisms.